The hint dialogs that point at things on the game field are placed badly today. A hint can come up while the field is still moving. It can point at a spot where its dialog does not fit on screen. Move hints do not really show the move the player could make. A multiball should count as part of a move in every colour it can stand for. We want each hint to wait until the field rests and then point at a fitting cell, move or bonus button. If nothing fits, the hint should not show at all.

Right now `GetHintTarget` takes a `FloatRect` for the dialog and does all its work in one member. The only things that feed it are `FindMoves` and the per-cell `_cell_labels`. Per cell, `_cell_labels` maps a colour to a move group index, and both "none" and 0 mean no group. So group 0 is ambiguous. The slot also holds no clear meaning for a multiball, which matches every level ball type and not just one. I want one firm rule: group 0 is a placeholder and never a move, and a multiball sits in one group per colour. To keep that colour logic in one place, `GetBallColours` returns a ball's own colour, or every level ball type for a multiball. It throws when the cell holds no ball, so callers must check first and cannot get a silent empty list.

For the hint itself, I'm splitting the lookup into small private steps instead of growing one big branch on the hint id. `IsBusyForHints` gates everything. `HintFits` checks a point against the dialog's rect, which now has its own `HintRect` type instead of a plain float rect. `MoveHintTarget` finds a move of a given colour, where 0 means any. `FindFeatureCell` starts at a random cell and returns the first one that has the wanted feature and where the dialog fits. The feature is passed as a `std::function`, hence the new include. `BonusButtonTarget` handles the bonus buttons. Some hint ids leave the point as it is, and the public comment says so. To show a move as a real path, `FindLongestPath` works out the longest route through a group. The arrow-placing code is being lifted out of the chain selection so the hint can reuse it.

Tests go through the probe: `FindMoves`, `FindLongestPath`, `HintFits`, and the held move hints. They should check that a multiball joins a group for each colour, that the path is the longest one, and that a dialog that does not fit gives false. A benchmark on a random two-colour 16 x 12 grid should time the search plus every longest path against the 16 ms tick.